C-MOVE results report failure in their own way, apart from C-FIND and the rest of the DIMSE services. A move ends in an outcome enum plus a last response. The low-level read returns -1 and sets the remaining count to -1 when no usable response arrives, and an absent "remaining" field reads as 0. So callers cannot tell a lost connection from an unexpected message, or an absent count from a real zero, and get no readable reason.

The move should report through the same result model as find. That means one success check, a failure kind, an optional status and a human-readable reason. Pending counts should be optional where the peer leaves them out.

Today a move goes through MoveSCU and returns a MoveResult. That result carries a MoveOutcome (kAssociationFailed, kNotSent, kNoResponse, kFinished), a Succeeded() helper and a `last` MoveResponse whose status the caller must decode to learn why a finished move failed. The per-response callback gets a MoveResponse with int fields. ReadMoveRSP hands back an int status and writes `remaining` through an out-parameter. It uses -1 for both when it gets something other than a C-MOVE-RSP or the connection drops, and an absent Number of Remaining Sub-operations shows up as 0. The wire tests pin exactly that: "absent reads as 0", and status and remaining both -1 for the find-answer and closed-connection scripts.

The trouble is that these sentinels merge distinct cases. A peer that answers with a C-FIND-RSP and a peer that closes the socket look the same, and so do a final response with no remaining count and one with remaining zero. Find is moving to a shared result with `failure` (a ServiceFailure), an optional `status`, a `reason` string, `associated`, `sent` and Ok(). Move should use the same shape so the CLI and tests can treat every service alike.

I'll have MoveResult expose Ok(), `failure`, `status`, `reason` and `associated`, and keep the completed/failed/warning counts and `responses`. The callback and ReadMoveRSP will use a shared DimseResponse whose `remaining` is an optional uint16_t. ReadMoveRSP will return a ServiceResult rather than an int. The other route would be to keep MoveOutcome and only add a reason string beside it. That would keep two parallel vocabularies, and the CLI would still need a separate switch for moves. One enum shared with find is simpler.

Edge cases:
- A warning (0xB000) or failure status at the end of a move is a kStatus failure. Its reason reads "C-MOVE-RSP status " plus StatusText plus the DescribeMoveStatus text in parentheses, and the counts from that response stay.
- No final response after a pending one gives kNoResponse with `associated` true. The numbers seen so far are kept.
- A refused association gives kRejected with `associated` false, and nothing is sent.
- For the low-level read, an unexpected command gives kUnexpectedResponse and a closed connection gives kNoResponse. In both cases the status stays empty rather than -1.

Callers have to follow. The move CLI switches on `failure` instead of the outcome. It prints "Association Failed!" when `associated` is false, and sends the reason to stderr where its line doesn't name the cause. The progress line prints the optional remaining count the same way as the other counts. The dcmqrscp integration tests move to Ok()/reason and compare remaining as uint16_t. Find tests change from Succeeded() to Ok() as well.

In this wire test I'll pin these points:
- A successful series move is Ok() with status 0x0000 and three responses.
- The pending remaining counts are 3 then 2, and the final one is nullopt.
- Each warning or failure status maps to kStatus with the exact reason text.
- The two broken-read scripts map to their distinct failure kinds with no status.
- The no-final-response case keeps `associated` true and completed 1.
- A rejected association is kRejected with `associated` false.

I'll also stream `reason` into the success assertions so a regression says why it failed.